Read Aloud always speaks its sentences in English: "Seventy-two divided by nine.", "Not right. The remainder should be four.", "Right!" and so on. A pupil using the program in another language still hears English, numbers included, even when the speech voice could speak their language. Read Aloud should speak in the program's language whenever the voice found speaks that language and the numbers can be said in words in it. Otherwise it should keep to the English it speaks now, unchanged, so a voice never mispronounces sentences written for a different language.

Right now the phrase builders assemble English from pieces. Helpers like dividedBy and times glue numberInWords results to literals such as " divided by ", " times " and " is ". The constant kNotRight prefixes wrong answers with "Not right. ", and sentence() upper-cases the first letter and appends a period. None of these strings are marked for translation, and numberInWords is called without any language, so every number comes out in English.

I can't fix this by translating the fragments. Word order differs between languages, and a translator handed " divided by " or " should be " in isolation has no way to place the numbers. So each spoken sentence becomes one whole template with placeholders, such as "%1 divided by %2 is %3, remainder %4." or "The first product is wrong: %1 times %2 is %3.", marked with QT_TRANSLATE_NOOP in the context "Phrases". Some templates get a "//:" comment that says what every number is and gives an English example. The period moves into the template, so sentence() only capitalises. I fill all placeholders with one multi-argument arg() call, which also avoids a number word being rescanned for "%" markers.

Translation must not follow the program's language alone. A sentence translated into a language the voice cannot speak, or with number words it cannot say, would be worse than English. Speech::language() is the deciding value. It is empty (English) until the voice has been looked for, and it is also empty if the voice is unavailable or speaks something other than the wanted language. My small text() helper returns the source string as is when that value is empty, and otherwise calls QCoreApplication::translate. The words() helper passes the same language to numberInWords, so the numbers and the sentence around them always agree. Supporting this requires Speech::language() and a test seam for the voice's language in the speech code, and numberInWords has to accept a language code, with numberWordLanguages listing those it supports.

A few edge cases. Some templates begin with a placeholder, so the capital still comes from sentence(), which upper-cases the first character of whatever number word is substituted. notRight() joins a translated "Not right." with a space and the capitalised remainder. That reproduces the old "Not right. The ..." exactly in English, since the old code also capitalised after kNotRight. The fallback after the switch in wrongStep used to return "Not right. " with a trailing space; it becomes the bare translated "Not right.". The products in the two product messages are still computed in qint64 before being put into words. correctAnswer picks between the plain and the remainder template instead of appending to a string, because a remainder clause cannot be bolted onto a translated sentence.

Beyond this file, the new "Phrases" strings need to be extracted into the translation catalogues and translated for each language that numberWordLanguages covers. The catalogue also has to be loaded at runtime; that wiring is elsewhere and still needs a look.

Tests should pin down that, with the language empty, every phrase is character for character what it was before: the final periods, "Right!", "Not right. " followed by a capital, and the remainder sentence. With the voice-language seam set to the program's language and a translator installed, the phrases should come out translated with number words in that language. With the seam set to some other language, or before the voice is looked for, they should stay in English.